The screen is recomposed and handed to the host on every frame, even when nothing on it has changed. Every frame clears the back buffer, redraws all sprites and pushes a full picture, which is wasted work for the long stretches where the player just reads a still scene. Identical frames should be neither rebuilt nor re-presented, while the picture the player sees and the timing of frames stay exactly as they are now. For checking this, the headless runner should offer a way to force the old every-frame behaviour and to log, frame by frame, what was shown.

Today `CDIB::Compose` always runs the full pipeline. It either fills the buffer with the fill colour and returns, or memsets it to zero, calls `Draw` on each of the 30 sprite slots, then does the work after that. `Present` always builds a `PresentFrame` from the back buffer. Nothing records whether the inputs differ from the last frame. Most frames in a reading scene are probably identical, so the cost is pure waste.

I want `Compose` to return early when nothing changed. The hard part is knowing what "changed" means. Sprite state changes through setters, so I make every mutating `CDIBSprite` call, plus `Release`, the destructor and `SetTextRenderer`, bump a scene generation counter. The letterbox and dim flags are a different case: scripts write them straight into `g_saveData.flags`, so no notification would catch them. I snapshot them with the generation and `g_mmxAvailable` into an `Inputs` value and compare it with `composedFrom_`, which needs an equality operator and new members in the header. Sprites that are `Active()` move or fade on their own without calling a setter, so any active sprite among `kSpriteCount` forces a recompose. `SetFill` and `Create` set `invalidated_` directly. Zoom only affects presentation, so `SetZoom` marks `presentPending_` and only when the value actually differs. The fill path still needs `presentPending_` set before it returns early.

Presentation gets its own flag. A compose that did real work sets `presentPending_`. When `Present` finds nothing pending, it calls a new host hook, `PresentUnchanged`, instead of skipping silently, so hosts can still advance their frame timing. The test host's clock moves the same 16 it does on a real present. Every host implementation needs that override. While I'm at it, the memset can be skipped when the first visible sprite with content covers the whole screen, which `CoversTarget` probably decides by size and opacity. The scan stops at the first empty slot, which errs towards clearing.

Any missed mutation path would freeze a stale picture, so I add `g_composeEveryFrame` as an escape hatch and a headless option that sets it. The headless host keeps a frame log of virtual time, picture hash and new/kept, written atomically at exit. A test should run a scene both ways and require identical hash sequences and timestamps. It should also check that still frames are logged as kept, and that script-written dim or letterbox flags alone still produce a new frame.